Clicking 后台 on the main menu opens the back office, and closing it rebuilds the menu's command bar. That rebuild deletes the button whose click is still being delivered, and the stage crashes. A command that rebuilds its own bar must not crash: the clicked button should outlive its event, run nothing further, and be cleaned up afterwards.

Operator notices such as port errors or "找不到参赛组！" should appear on the notice line and F1 sheet of the screen on top, never as boxes. A notice sent while no screen is open should wait for the next screen.

Without a display, a question should be declined, so nothing like 退出 or a deletion happens without the operator agreeing.

Today the command bar's rebuild tears down its old buttons on the spot. When the main menu runs 后台, the back office runs its own event loop. When it closes, the menu replaces its commands while the click on the 后台 caption is still on the stack. The caption's mouse-release handler then returns into a destroyed widget. Any screen whose runCommand calls setCommands has the same problem, so the fix belongs in the bar, not in the main menu.

I could defer the whole rebuild with a queued call. But callers expect the bar to hold the new names as soon as setCommands returns, and the menu reads menuNames() right after. So the bar should swap in the new buttons at once and retire the old ones. Each old button is hidden, cut off so a late clicked() runs nothing, and left to deleteLater. Once deferred deletes are flushed, it is gone.

The stage test needs a screen whose runCommand records the name, holds a QPointer to button 0, rebuilds the bar to 甲/乙/返回, and checks that the pointer is still live. After a real mouse click on the old caption, the test should pin down these points:
- exactly one command ran;
- the old button still exists but is hidden;
- the bar holds the three new names and a new button 0;
- emitting clicked() on the old caption adds nothing;
- sending DeferredDelete clears the pointer;
- the new bar's second caption runs 乙.

A companion test in the main-window tests drives the live back office and has a timer close it. That test also checks that Esc on the title still quits afterwards.

Notices are the second concern. Messages like a port that cannot open or a stray handset currently risk ending up in a message box that covers the stage. I want them to reach the operator notice of the screen on top, and its F1 sheet too. Screens stack, so "on top" has to follow modal screens. While a modal runs, a notice goes to it and not to the main screen under it. Once the modal closes, the next notice reaches the screen below again. A notice sent before any screen is open is kept and delivered when the presenter first shows a screen. The test checks the told() counts on both screens, that the dialogs recorded no boxes, and that three notices were recorded. Other places that used to put up a box probably need to switch to notices as well. These include the empty serial port case, the stray handset in the quiz wiring, and probably the back office's wrong-password message. Their tests change with them.

Third, questions with no display. The tests run offscreen, so a question box would either block or pick a default that agrees. The widget dialogs should detect that they are headless and answer with the declining button. That is No for Yes/No, Cancel for Yes/No/Cancel and OK/Cancel, and OK when OK is the only button. A data-driven test covers each button set and first asserts that the run really is headless, so it cannot pass by accident on a desktop.

Edge cases I will watch: a notice sent while a screen is being torn down must not reach a deleted notice line. The retired buttons must not keep their geometry in the band's hit-testing. Rebuilding twice within one command must retire both sets of old buttons.